The wave-in and wave-out devices are rejected cleanly when asked for a format tag we do not run, but nothing checks the same for a format we do run that asks for two channels. A stereo request for the otherwise supported tag 49 should fail at open with the same "Problem creating record handle32" and "Problem creating playing handle32" messages, not slip through or fail later.

The openFailures test builds a CodecFormat from only a formatTag, so every row runs with whatever channels value CodecFormat starts with. Today it covers an unsupported tag, which gets handle32, and a device that cannot open, which gets handle2. Channel count is never varied. So a stereo request for tag 49 either reaches the device layer or fails for some other reason, and the test cannot tell. I probably need to make the open path in TACMWaveIn and TACMWaveOut treat a channel count it cannot handle as an unsupported format. That reuses the existing handle32 failure, and callers already handle it. I still need to look at that code.

For the test, I add an integer channels column and set format.channels from it. The existing rows pass 1 so they keep their meaning. The new "stereo" row uses the "null" spec with tag 49 and 2 channels, and expects the handle32 texts on both record and play. With the "null" spec, the device-open failure from the file row cannot be what the row sees, so handle32 shows the format check itself. The test should pin down that both directions reject stereo with the same text as an unknown tag.